Keyboard shortcuts for the document windows act only when the key is released, and they are handled separately from the tool box keys. This makes them feel late. A shortcut that opens a field, such as the canvas size dialog on Ctrl+Shift+C, can also let the typed character reach that field. Shortcuts should act as the key goes down, and Ctrl combinations should go to the document windows before the tool boxes. Holding a key should repeat only commands that step, such as undo, redo, zoom and brush size. It should never repeat commands that toggle or open, like Tab or Ctrl+N. While a lesson plays, only undo and redo may get through.

Today the key handling is split in two. DocumentShortcut reads GetKeyState for Ctrl and Shift itself, maps Z, Y, plus, minus, 0, N, O, S, W, C, X, V, A and D, and dispatches. Its comment says it works on the key's release. ToolBoxKey then asks ToolBoxShortcut with Ctrl and Alt and refuses everything while tutorialPlaying. DocumentShortcut applies the lesson rule only after its switch. Its early return for the Ctrl+Shift picture operations comes before that check, so those probably slip past it. It also never looks at Alt. Because both functions query key state and dispatch directly, neither can be tested.

I want one pure function, ShortcutCommand, that takes the key, the Ctrl, Shift and Alt flags, whether the key is repeating, and whether a lesson plays, and returns a command or 0. KeyDown in the window code then reads the key state through KeyHeld. It takes the repeat flag from bit 30 of lp and dispatches the result on key down. Before that, it gives the canvas, the transform keys and the selection keys their turn. Acting on key down also means the character the key typed has to be taken off the queue, so a dialog the shortcut opens does not receive it.

The ordering rules to keep are these. With Ctrl, the document windows are asked first, so Ctrl+X cuts instead of swapping colours. Ctrl+P still falls through to the tool boxes and prints. Ctrl with Alt belongs to nobody. A repeating key passes only stepping commands: Ctrl+Y redo, Ctrl+plus zoom, and the bracket brush size. Tab, a tool letter and Ctrl+N give 0 when held, so the boxes do not flicker and only one picture is made. During a lesson, only undo and redo come back, even for Ctrl+S, tool letters and Tab.

The test should table these cases through ShortcutCommand directly. It should check the Ctrl and no-Ctrl split on Z and X, Ctrl+Shift+Z and Ctrl+Shift+S, numpad 0 for actual size, the repeat filter and the lesson filter. Named key constants such as kKeyPlus and kKeyTab keep the test free of the Windows headers.